The layout engine still reads cancellation from a process-wide context and takes a settings struct of its own that copies a few report fields. Builds should depend only on their own inputs and progress object, so that several reports can be built independently and tested in isolation.

Today LayoutEngine::poll sets cancelled_ when either progress_.cancelled() or processContext().cancelRequested is true. build() also clears that global flag on entry. So a cancel request meant for one build can leak into another, and tests have to touch shared state. The style code reads barcodeByPrinter from in_.settings, which is a LayoutSettings struct that duplicates EndPage, MaxRecords and TiskJedenZaznam from the component. I plan to have poll consult only the progress object. makeStyle will read barcodeByPrinter straight from in_. LayoutInput will carry the component's ReportSettings instead of its own copy.

Other things have to move with this. The process_context include goes away here. Whoever asked for cancellation through the global probably now has to go through the progress object, and that needs a look. ReportJob::load copies the component's settings as a whole rather than field by field. A test should show that cancelling through progress stops a build, and that a fresh build starts uncancelled.